The C++ sources of the Tcl extension and its shell are formatted inconsistently. Many lines run past 80 columns, short functions are squeezed onto one line, pointer declarations sometimes bind the star to the name and sometimes to the type, several case labels share one line, and trailing comments in enums and option tables drift out of alignment. This makes reading and reviewing harder and clutters later diffs with incidental reflowing. I want every source file to follow one layout: an 80-column limit, type-bound pointer stars, and aligned comments. Behaviour must not change at all.

Right now the layout code has one-line bodies like IsLayoutType, and signatures for AppendItems and LayoutToDescription that run well past 80 columns. The same goes for the guard `if (... != TCL_OK) return false;` lines and the `:S` suffix check in DescriptionToLayout. The field-value file stacks six case labels on one line in ConversionOf and has long SetValue calls and error-message lines. The shell's entry file writes `Tcl_Interp *interp` and `const char *` while the rest of the project writes `Tcl_Interp*`. The select code's kOptionWords table and the Access enum comments sit in uneven columns. None of this is a bug. It is drift.

Rather than fix each spot by eye, I will run one formatter pass over all the sources, using an 80-column, left-bound-pointer style that probably matches the project's existing configuration. A mechanical pass keeps every file consistent, and it can be repeated so that future edits stay clean. Hand-wrapping would fix only the lines I happen to notice. I will make no logic changes in the same pass, so reviewers can check that only whitespace and line breaks differ.

The risk to watch for is any change in meaning. When a single-statement `if` is wrapped onto a new line without braces, the same statement still belongs to it. I need to confirm that for the early `return false` and `return TCL_ERROR` guards and for the `out.resize` under the `:S` check. Splitting the grouped case labels in ConversionOf must keep the same fall-through into `break`. The test, then, is that the existing suite passes untouched, with nothing added. A whitespace-insensitive comparison of the files before and after the pass would also show that no tokens changed.